The PDF write-failure test in the report engine assumes the fixture's PDF is larger than 20000 bytes. If the PDF comes out smaller, that limit no longer cuts the file, and the test fails for the wrong reason. The test should only use limits the report clearly exceeds.

Today APdfThatCannotBeWrittenWholeLeavesTheEarlierFile writes an earlier file first. It then calls writePdf under file-size limits of 0, 4096 and 20000 bytes and expects each call to report a failure and leave the earlier bytes in place. At the end it checks that a successful write starts with "%PDF-", ends with "%%EOF" and is larger than 20000 bytes. The 20000 case depends on the size of the fixture's PDF, which is not guaranteed. If the rendered report is ever 20000 bytes or smaller, that limit lets it through, and the test reports "reported as written" when nothing is wrong.

I am dropping the 20000 limit and keeping 0 and 4096. Together they still cover an empty write and a write cut off partway. The final size check becomes "greater than 4096", so it still confirms that every limit in the loop really cut the file. The CLI test needs the same kind of margin, so it gets more intervals and more columns to stay well past its limit.